The module's file functions (load, save, validate, from_file, the engine's topology save/load, diff, and TavoFile.save) only take a plain str path. A pathlib.Path or a bytes path does not work, and a file whose name is not valid UTF-8 cannot be named at all. They should accept any path that open() accepts: str, bytes or os.PathLike. Names should map to the same bytes on disk that open() would use. validate() should hand the filepath back in the form the caller passed it, and messages that quote paths should decode the way os.fsdecode does.

Every path parameter in these bindings is a std::string, so it goes through Convert<std::string>::from. load_function, save_function, save_method, from_file_function and validate_file all do this here, and save_engine_topology, load_engine_topology and diff_tavo_files do the same in the engine bindings. That conversion is meant for ordinary text. It does not call the os.fspath protocol, so a Path object or bytes is rejected. A str is not encoded with the file system encoding either, so a name carrying surrogate escapes from undecodable bytes probably fails, or turns into different bytes than open() would produce.

The fix is a dedicated argument kind for paths in the conversion layer. It calls PyOS_FSPath, keeps bytes as they are, encodes a str with PyUnicode_EncodeFSDefault, and remembers whether the caller passed bytes. Each path parameter then becomes py::FsPath, and its .bytes go to the loaders and savers. I prefer this over normalising inside each function because the rule stays in one place and the argument error comes from the normal conversion path. For text going back out, validate_file returns a ValidationReport that holds the FsPath. Its converter rebuilds "filepath" as bytes if bytes came in, and otherwise as fs-decoded text. The diff outcome decodes its summary and load-failure text as FsText, because those strings quote the paths.

Building the validation dict by hand here depends on the local set_item, py_text and append helpers, and the engine file has its own set_item with different ownership rules. I am replacing all of these with generic set_item and append templates in the py header. They convert any C++ value through Convert<T> and take a Ref as it is. That lets the validation and diff results be typed C++ values with their own Convert<...>::to specialisations, and the two local variants go away.

save_function and define_network_from_file currently take a PyTavoFile by value, and save_function calls to_record on it. I am switching them to a FileRecord argument whose converter checks the type, takes a SharedBorrow on the box, and copies out only the record from to_record. The argument then holds no Python object, only plain TavoFile data, which is probably what lets the rest of the call run without touching Python state. Because a converter in namespace py has to reach to_record, it leaves the anonymous namespace and gets a declaration in the header, with its comment moved there too. save_method still calls to_record directly, since it already holds the PyTavoFile.

Edge cases to check: a PathLike whose __fspath__ returns bytes has to be marked given_as_bytes. A str containing lone surrogates must encode back to the original bytes. A non-path, non-str argument should get the TypeError that PyOS_FSPath raises. Passing something other than a TavoFile where a FileRecord is expected should raise the usual cannot-convert error naming the TavoFile type. The kvalidate docstring describes the dict keys, and that should still match: valid, filepath, errors with type, message and optional path, and warnings with message and optional path.

Tests should load and save through pathlib.Path and bytes paths, and check that validate() returns filepath as bytes when given bytes and as str when given a str or Path. On a platform with a UTF-8 file system encoding, a file named with a non-UTF-8 byte should round-trip through os.fsdecode: it saves, loads and validates, and a diff error or summary that quotes it decodes back to the same str. Saving still has to write every link with an id and no extensions section, and define_network_from_tavo still has to accept a TavoFile.